Our test suites each carry their own hand-rolled temporary folder helper. There is one in the end-to-end tests, one in the profile tests and one in the checker tests. The copies differ in how they name folders, how they handle a name that is already taken, and how they clean up. The profile copy only deletes plain files, so a leftover subfolder keeps the folder itself from being removed. I want one shared throwaway-folder helper that all suites use, so the creation and removal behaviour is the same everywhere and there is only one copy to maintain.

In this file, the e2e TempFolder builds a name from GetTempPathW, the "pimmo-e2e-" prefix, the process id and a static counter. It loops on CreateDirectoryW while the error is ERROR_ALREADY_EXISTS and throws on any other failure. On destruction it clears the read-only attribute on every non-directory child. It also clears it on the folder itself, then removes the tree with SHFileOperationW and FO_DELETE. The checker fixture does nearly the same with SHFileOperationW. The profile helper instead deletes files one at a time and then calls RemoveDirectoryW, and that call fails if a subdirectory is left behind. Of the three, the e2e version is the most complete, so it is the natural base for a shared test_support::TempFolder in a support header. ProgramFolder derives from TempFolder, so I keep the e2e name as an alias rather than touching that class.

Once the implementation moves out, this file no longer needs windows.h or shellapi.h. Whatever else here still uses Win32, such as CopyOrThrow, probably gets it through the e2e header, and that still needs a check. ProfileTempFolder can inherit and map WideFile onto File. The checker fixture holds the shared folder in a std::optional so that SetUp and TearDown control its lifetime, and it resets that optional only after restoring the previous directory. A test should pin down three things. The folder exists and is empty after construction. Two instances get distinct paths. Destruction removes read-only files inside it, and also removes a nested subfolder.